Host functions that a vessel module calls while its state is saved or loaded receive a scenario file handle, but the host has no way to turn that handle back into the file it is writing or reading. Those calls should reach the live file during a save or load, and any other handle, including a stale one, should be refused.

Right now saveScenario and loadScenario each build a local ScenarioFile, one through ForWriting and one through ForReading, and work only on that local. Nothing on the Host records which file is open, so a host function handed a FILEHANDLE has nothing to compare it against. I will add an openScenario_ pointer to Host and a scenarioFile(FILEHANDLE) lookup. The lookup returns the open file only when the handle is non-null and equal to that pointer, and returns null for anything else.

The pointer has to be cleared on every way out of these functions. loadScenario has several early returns with an error, such as the magic-line check, and saveScenario may have its own. Setting and clearing by hand at each exit would be easy to get wrong, so I will use a small scoped guard in the anonymous namespace that sets the slot when built and nulls it when destroyed. Copying the guard is deleted. In saveScenario the guard is made after the runEnded_ check, so a save refused because the run has ended never opens a file.

Tests should pin down four things. During a save the handle resolves to the file. During a load it resolves as well. After either call, including a failed load, the same handle resolves to null. A null handle always resolves to null.